The loopback token endpoint that our OAuth tests run against keeps its own copy of URL decoding, and it decodes Basic credentials by running them through the form parser. A literal "&" or "=" in a client id or secret therefore cuts the value short, and bad percent escapes are passed through without complaint. Recorded requests lowercase header names and lose their order, so tests cannot check exactly what the client sent. Reply modes cannot be combined. Shutting down means tracking and reaping every worker thread. The endpoint should decode the way the library does, record headers as sent, and be simpler to stop.

Today the endpoint has its own `lower` and `decodeComponent` helpers and a `decodeForm` built on `decodeComponent`. `basicCredentials` decodes each half of the Basic pair by calling `decodeForm` and taking the first field's name. That is wrong for credentials: an unencoded "&" or "=" inside the id or secret splits or truncates it. A malformed "%" escape is kept as literal text, where it should fail. `RecordedRequest` stores headers in a multimap keyed by lowercased names, so the case and the order the client used are gone. `form()` reparses the body on every call.

I want one decoder, not two. `UriText.hpp` already provides `splitQuery`, `percentDecode` and `equalsIgnoringCase`. `decodeForm` becomes a thin loop over `splitQuery`. Each name and value goes through `percentDecode` with plus-as-space. When decoding fails, the field falls back to the raw text, so a sloppy body is still recorded and not dropped. `basicCredentials` decodes the two halves directly and returns nothing if either fails. That is stricter than the form fallback, and deliberately so. I'm assuming the second argument of `percentDecode` means plus-as-space, and I still need to check that against the header. Query parsing can call `decodeForm` on an empty view when there is no "?". That only works if `splitQuery("")` yields no pairs, which I need to confirm.

Headers become an ordered vector of name/value pairs, with names as sent. `header()` does a case-insensitive `find_if`, so existing callers still get the first match whatever case they ask for. The form becomes a stored member, decoded once in `receive()` after the body is cut. `field()` becomes a projection lookup on it. The header comment and the exchange tests that used `form()` have to follow.

`Reply` carries a four-way `Behaviour` enum, and `serve` switches over it. Each case does its own waiting and sending. All of them reduce to three steps: wait out `delay`, send either the HTTP reply or `body` verbatim, and optionally stream blanks and hold. So `silent` becomes a long delay, which `holdUntil` cuts short when the endpoint stops. `raw` is a verbatim body, and `endless` is a verbatim head plus `endlessTail`. One difference is that `delay` now applies to every mode. `Link` does its handshake in the constructor and exposes `healthy()`. `send` stops as soon as any write fails and reports the result, so the blank-streaming loop can just chain on it.

For threads, the acceptor now reaps finished workers from a serial-keyed map through `reapFinished`. `stop()` then swaps out and joins the rest. That is a lot of bookkeeping when `open_` already records every live connection. I'll detach each worker instead. Each one destroys its `Link`, then removes its socket from `open_`, closes it and notifies under the mutex. `stop()` sets `stopping_`, shuts down the open sockets and the listener, and joins the acceptor. It then waits on the same condition variable until `open_` is empty. Sockets are inserted under the lock before the thread starts, so none escapes the shutdown. Renaming `released_` to `changed_` reflects that it now signals both release and connection close. The local `require` gives way to a shared `requireOrAbort`.

Tests should pin down a few things. Credentials whose id or secret holds a literal "&" or "=" must decode whole. A bad escape in either half must yield no credentials. `header()` must match regardless of case while the recorded names keep theirs. Silent, raw and endless replies must still produce one error each. Stopping the endpoint while connections are held open must return promptly.